Holding Up or Down in the note tab currently moves the cell's octave one step every frame, so it jumps to the limit almost at once. Each press should step the octave once, and a held key should repeat about four times a second whatever the frame rate. A step made during a drag should also last for the rest of that drag.

Today KeyEditCell raises or lowers the octave on every frame the key is down, and a drag in the note tab sets the octave from the pointer each frame with (kCellSize - dy) / 7. I will make the repeat rate depend on the display's measured frame rate, so the layout header gets a helper that turns quarter seconds into frames. The display reports 0 until it has measured its rate, so until then I assume 60. I clamp the result to at least 2 so a very slow rate never steps on every frame, and to at most INT32_MAX. The Editor keeps the direction held and a countdown, and KeyEditCell takes an octave step instead of reading the keys itself.

Drags are harder. The pointer rewrites the octave every frame, so a key step has to be kept as a shift added to the pointer's octave. I will work that shift out from the octave actually shown, so that a step cut off by the 0 to 10 range is not paid back later. Tests should pin down which frames step at 40 fps, at 0 fps, and at 3 fps. They should also check that the octave stops at 10 and 0, that a drag keeps its step, and that a new drag starts with no shift.